The walk code and its neighbours (the bench walker, the trash service, the walk header, a cleanup sheet test) are formatted by hand and have drifted apart. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are packed in some places and one per line in others. Short if/else is split in some places and not in others. Closing-namespace comments are spaced differently, and includes are out of order. Please bring these files to one consistent, tool-reproducible style without changing behaviour, so reviews show real changes instead of whitespace noise.

The walk implementation works. What is wrong is how it looks. The spin lock's `try_lock` is a single line that runs past the width the rest of the file respects. The two `Folder` constructors and the `Walk` constructor pack their initializer lists into two or three long lines, so a member added in the middle changes a whole line. Short `if`/`else` bodies are broken over four lines in `lock`, `notify` and the remainder handling in the reader, but kept compact elsewhere. `listAndRead` wraps its parameters even though they fit on one line. Closing braces carry `} // namespace` with a single space. One anonymous namespace opens with a stray blank line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one function at a time would drift again. The better fix is to run the formatter over every affected file in one pass, with a configuration that matches the dominant existing style. That way the result is reproducible and any later run is a no-op.

The settings I want follow from what already dominates. There should be two spaces before trailing comments, including the namespace closers. Short `if` and `else` bodies go on the same line as their condition. Constructor initializers go one per line once the list does not fit. Long argument lists should align after the opening parenthesis, even under a deep call, and break after the parenthesis only when that does not fit. Includes should be sorted within their block, which moves `Morvo/State/CleanupState.h` after the Platform header in the sheet test. Trailing comments on consecutive members should align, which shifts the comments on `Chunk::records` and on `traits`/`hash` in the header. I prefer this over reflowing only the long lines by hand, because a partial cleanup leaves the inconsistency in place and the next edit reintroduces it.

Some spots need a look after formatting. In the sleeper loop, `if (tasks_.empty()) workAvailable_.wait(lock);` is followed by an `else` that carries a comment and a body on the next line. I need to confirm the formatter leaves that pairing and the comment intact. The `wake` computation in task posting now breaks after the `=`, and I must make sure the ternary's grouping reads the same. The nested lambda in one of the trash service's `log::warning` calls gets re-indented, so I check that the string concatenation stays inside the lambda. The `push_back` of the `Folder` in chunk reading is reflowed, and its argument order must not change.

The same pass covers the bench walker, the trash service, the walk header and the cleanup sheet test. Doing them together keeps the style uniform across the tree and gets the churn over with at once. Anything that depends on exact line numbers, such as blame or pending branches, will see noise once. That cost is acceptable for a change that is purely mechanical.

No behaviour changes, so no new test pins anything semantic. The existing walk and trash tests should build and pass unchanged, and the compiled code should be identical in effect. What is worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in the build or CI would probably be the way to hold that line, but that still needs a look at how the project's checks are wired.